The display mode of the sonar is stored as a bare integer and compared against loose constants such as PolarMode and SSMode. In some places it is compared against raw numbers (0 for Sector), or is described only in a comment ("0 Sector, 1 Polar, 2 SS"). Side-scan side, transducer direction and run mode are handled the same way. This makes the code hard to read and easy to get wrong. I want these values named in one shared place and used consistently across the image, grid, playback and reply code, with no change in behaviour.

Today the marker and profile code in this file decides its layout by comparing state.GridMode against PolarMode and SSMode. MarkerFrameOf picks PolarCentreRow in polar mode. PlotMixProfilePoint halves the profile sample when the display is polar and digitization comes from the surface. DredgeLineRow uses a different row formula for polar. DrawDredgeLine returns early in side-scan. The grid code does the same thing but mixes named constants with literal 0 for Sector and 2 or 0 for the side-scan side. Elsewhere, Xdcr == 1 and RunMode == 1 appear with no names at all.

I plan to collect the modes in a shared core/Modes.h with scoped names: DisplayMode::Sector, Polar, SideScan and Profile, plus SideScanSide, Transducer and DataSource. Each file that compares these values will include it. I keep the names as plain integer constants inside namespaces rather than making a strongly typed enum class. SonarState.GridMode is still an int. GridLayout stores the mode as an int and compares it with defaulted equality, and playback writes the mode straight from file data and bounds it with LastDisplayMode. A strong enum would force casts across all of those places, which is more than a naming cleanup calls for.

The values must stay exactly as before: Sector 0, Polar 1, SideScan 2, Profile 3. Port must be 0 and Starboard 2, Transducer::Up must be 1, and DataSource::File must be 1. If any of these shifts, saved files or the grid cache will silently change meaning. Every comparison in this file keeps its logic and only changes its spelling. Tests should pin those numeric values and check that dredge-line rows and marker frames in polar, sector and side-scan modes come out the same as before.